The pupil-file error messages are hard-coded English sentences built by gluing string pieces together. Examples are the empty-name refusal, the "file name too long" explanation and the "cannot read the folder" error. They cannot be translated, and a translator could not reorder them anyway, because the numbers and paths are spliced into fixed positions. I want these messages to go through the application's translation system like the others being converted. With no translation loaded, the English wording must stay exactly as it is now.

Right now `pupilFileName` fills `*why` with either a fixed literal or a long sentence concatenated from `std::to_string` pieces. The pieces are the resulting byte count, `longestFileName`, the name's size, and `longestFileName - extension.size()`. `folderError` builds "cannot read the folder '...': ..." from `folder.string()` and `ec.message()`. None of these texts reaches a translation catalogue. Because the values sit between separately quoted fragments, a translator never sees a whole sentence.

I'll switch each of them to the shared `platform::message` helper, as the transfer and sound code is being switched. Each source sentence is written once with %1…%4 placeholders and marked with `QT_TRANSLATE_NOOP("Messages", …)` so the extraction tool picks it up under one context. The values are then passed as a list of strings. This is better than keeping the concatenation and translating the fragments: fragments cannot be reordered, and split sentences are often untranslatable. I keep the argument order matching the current reading order, so %1 is the full size and %4 is the per-name limit. I'll add the include and a `using platform::message;` in the namespace.

One edge case is that the long sentence contains a literal '%' inside "'%', '/'". It is followed by a quote rather than a digit, so placeholder substitution should probably leave it alone. A test should pin this down. It should also check that, with no translation installed, the too-long message, the empty-name message and `folderError` produce exactly the old English text with the numbers in the right places.